When a line support, whether on a beam or on a plane edge, is serialized as part of its object frame, its properties are written into a fresh dict and then copied into the frame. Plain table writers already write straight into the frame. The line-support writers should do the same, and their dicts should be sized for the keys they will hold. Reading enum values and attributes should also go through the faster paths the rest of the code now uses. Serialization is hot, and the output must stay exactly the same.

Today `line_support_line_write` and `line_support_surface_write` each build their own dict with `PyDict_New()`. The line writer fills in "beam" from the `_beam` object's `object_id`, then "freedom" (the values of `freedom`), "stiffness" when any is given, and then the table keys via `write_keys_to`. The surface writer does the same with "edge" and the stored freedoms, and it puts "freedom" only when any of them is given. Each writer returns the new dict. The frame serializer only writes in place when the writer's body is exactly `write_keys`. For these two bodies it calls the bound method and gets back a separate dict. That means an extra allocation plus a copy per object.

The shared code now has a way for a writer body to state that it can fill a given mapping. `writes_into(body, into)` records the pair, `into_for(body)` looks it up, and `write_new(c, into)` creates a dict sized to `key_count(c) + 4` and hands it to `into`. So I split each writer in two. `line_support_line_write_to` and `line_support_surface_write_to` take `out` and return -1 or the result of `write_keys_to`. The public bodies become one-liners over `write_new`. A namespace-scope `const bool writers_known` registers both pairs at static initialisation, because `writes_into` returns true for exactly that use. I considered teaching the frame serializer about each writer by name, but that puts knowledge of this file into the frame code. Registration keeps it local, and the frame side already asks `into_for` for the writer's body.

Two things need care. The first is static initialisation order. `writers_into()` is a function-local static, so registering from another translation unit's initialiser is fine. The second is ordering. The frame dict already holds "object_id" and "name" before the writer runs, so the keys must go in the same order as before. The split keeps that order: beam or edge first, then freedom and stiffness, then the table keys. In the surface writer, `given` is still computed before anything is inserted, so "freedom" still appears only when some stored value is given. On an error partway through, the mapping we were handed may be partly filled. That is acceptable because the caller drops it on -1, but I should probably confirm `serialize_frame` does not reuse `inner` after a failure.

Alongside this I swap the attribute reads. `PyObject_GetAttr` for `stiffness`, `_beam`, `object_id` and `freedom` becomes `get(...)`, and the `.value` read in `values_of` becomes `enum_value(item)`, matching the hinge and point-support code. I still need to check that `get` and `enum_value` are declared where this file can reach them. I also need to check that they return a new reference or null with an exception set, like `PyObject_GetAttr`, because `Ref` takes ownership. If `enum_value` behaves differently for non-enum items than `.value` did, the freedom lists could change, so that deserves a look.

The `keep_none` path in `values_of` is unchanged: None stays None for the surface writer. The line writer passes false, so a None there still goes through `enum_value` and fails as before, assuming `enum_value` also errors on None. That is worth confirming.

Tests should check that calling `_serialize_properties` directly on both line-support kinds gives the same dict contents and key order as before. They should check that the frame form gives the same merged mapping with "object_id" and "name" first. And they should cover the surface case with no given freedom, where "freedom" is absent and "stiffness" appears only when set. A subclass that overrides `_serialize_properties`, or an instance with a custom `tp_getattro`, should still take the call path and produce the same result.